Several modules each carry their own private case-insensitive string comparison. In this station-lookup tool it is a hand-written `iequals`. These copies can drift apart. The station matcher should use the project's shared case-insensitive equality so that station lookup by id, name or WMO number behaves the same as the other modules.

Today `matches` compares the requested string against `d.id`, `d.name` and the zero-padded five-digit WMO text. It does this through a local `iequals` that walks two C strings with `std::tolower` and requires both to end together. The shared string module now offers `str_iequal` on `std::string_view`. It checks lengths first, then lowers each character through the same unsigned-char cast. For NUL-terminated inputs that gives the same result. So I can drop the local helper and the `<cctype>` include, include "string.h", and call `str_iequal` in the three places. The logic of `matches` stays as it is, including the early false when `wmo` is missing.

One edge case to keep in mind is that `d.id` and `d.name` are probably fixed char arrays. Passing them through `string_view` relies on them being NUL-terminated, just as the old loop did. A test should confirm that id, name and WMO matching still ignore case, and that a prefix alone, such as "ABC" against "ABCD", does not match.